The LiveView GUI tests are unreliable. Focus checks fail when the frame is not the active window, for example right after a range message box has closed or when the machine runs headless. One test keeps a pointer to the wizard after destroying the frame that owned it. In the advanced-settings test the range message is triggered while a dialog step is still running, so the next scripted answer cannot handle it. Separately, the feet-per-second velocity unit test expects the wrong rounded value. The tests should pass deterministically and check the intended behaviour.

The entry test checks focus with `hasFocus()` and sends Return and Escape to `QApplication::focusWidget()`. Both depend on the frame being the active window. After the out-of-range entry, a message box has just been the active window. On a headless or busy desktop the frame may never get activation back. Then `hasFocus()` returns false and the application focus widget can be null, even though the frame's own focus widget is the right edit. I'll add a small `Focused()` helper that returns `frame->focusWidget()`, which stays meaningful while another window is active. The edit-walking loop also needs keyboard events to arrive at all, so before it I activate the frame and `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. In the loop I switch to `ASSERT_EQ` per step. Once one Return lands in the wrong place, every later check would only cascade noise, and keyClick on a wrong or null widget is pointless.

In the link-speed test the frame is reset inside the scope, and the frame owns the wizard. The fixture's `wizard` member then dangles. The fixture, or later code in that test, probably still touches it during teardown, so I null it right after `frame.reset()`. Deleting the wizard separately would be wrong, because the frame already owns and deletes it.

In the advanced-settings test, the dialog step sets the correction text to 0.69 and emits `editingFinished` directly. That out-of-range value raises the range message. Because it happens synchronously inside the step callback, the modal message probably opens before the step returns. The scripted answers are sequential, so the following `Press("c1")` is not yet in charge when the box appears. Deferring the emit with `QTimer::singleShot(0, correction, ...)` lets the step return first, and then the next answer dismisses the message. I use `correction` as the context object so the call is dropped if the dialog is already gone. That is why `<QTimer>` has to be included.

The velocity unit test's own comment gives 9999.8784 m/s, which in hundredths rounded half up is 999988. The expectation of 999987 contradicts that, so I correct the number and leave the comment as it is. What the tests should pin down stays the same as before: focus returns to the rejected edit, Enter walks the edits in order, Escape leaves the strip visible, and the range message is answered by the intended step.